The source jacks and trigger inputs in the Pulses section, and in Envelopes and Partials, are created with hand-written widget keys and hard-coded "patcher_in_N" signal strings. That knowledge already lives in the patcher jack table, which the Input section's note jacks use. Because two places describe the same thing, a renumbered source or a renamed key can leave a panel jack wired to the wrong signal or out of step with what the patcher expects. Each section should name its jacks by their patcher source or destination, so that the table is the only place keys and signal names are defined.

Right now buildPulsesSection builds its jacks through a local `jack` lambda that takes a widget key, an x position and a literal signal name. "env-level1-out-lo" goes with "patcher_in_15", and so on up to "env-level2-out" with "patcher_in_18". The trigger input is `makeTrigInput` called with the literal "pul-trig". Envelopes uses the same pattern with patcher_in_12 to 14, and Partials with 9 to 11 plus three trigger keys. The Input section is different: it already reads `kPatcherSourceJacks[i].key` from the jack table, but it still builds the signal text itself. So there is no single source of truth, and the Pulses keys are oddly prefixed "env-", which already shows how easily the strings drift.

I want the helpers in the detail header to take a `ko::patcher::Source` or `ko::patcher::Destination` and look up everything from the table. `makeUpperSourceJack` will use `kPatcherSourceJacks[source].key` for the widget key and `patcherSourceSignal(source)` for the signal name. `makeTrigInput` will use `kPatcherDestinationJacks[destination].key`. I could keep the string parameters and only check them against the table, but that keeps the duplication and the room for mismatch. Taking the enum makes it impossible to pair the wrong key with the wrong signal. With that in place, the Input section's loop can collapse to a call to `makeUpperSourceJack` that casts the index to `Source`. That only works if the enum's first `kNoteSources` values are the note sources in order, which I should confirm in the table.

In Pulses, `jack` becomes a lambda over `(Source, cx)`. The lo/all/hi outputs of generator 1 map to kPulse1Low, kPulse1 and kPulse1High, generator 2 maps to kPulse2, and the trigger maps to kPulsesTrigger. Envelopes and Partials change the same way. The widget keys may now differ from the old literals, so anything that looks up these widgets by key, such as layout files, tests or state, still needs checking. The signal numbers must also come out the same as before. For example, kPulse1Low has to resolve to patcher_in_15, otherwise existing patch cords will move to a different jack.

A test should go through every Source and confirm that the signal name from patcherSourceSignal matches what the patcher uses for that index, with the numbering unchanged. It should also check that the table keys are unique across sources and destinations, and that the built panel has exactly one PatcherInput or TrigInput per table entry under the expected key.